Screening correlates every pool column with the climate over the calibration years, even when a chronology's column does not hold all of those years. For the years it lacks, the column holds only fill values. When the climate is also filled there, the two fills agree, and a column can pass the screen on an agreement that contains no rings at all. Columns that do not cover the whole calibration period should not be screened. On the printed pass, each such column should get a line that names it and its span, so a user can see why it dropped out.

Today `screen` builds the predictor for each column over the calibration years and correlates it with the predictand. It never checks whether the column's `YearSpan` actually reaches `calib_first` and `calib_last`. The current test `CalibrationBeforeThePoolReadsAbsentValues` records this. The climate starts in 1890 and holds -9.99 through 1900, calibration runs 1895–1930, and the pool's column starts only in 1901. Even so, the column is kept (`n` stays 1). Those early calibration years pair the column's fill values with the climate's fill values, and that produces an agreement made of nothing.

The cause is a missing coverage check, not a bad correlation. So I want a small predicate, `holds_years(span, first, last)`, that is true only when `span.first <= first` and `span.last >= last`. A column that fails it is treated as never screened. Its correlation and probability keep the defaults that `screen` already fills (0 and 1), and it is not kept. I considered correlating over just the overlapping years, but that would change the sample size from column to column and quietly weaken the calibration. The later calibration and verification steps probably also need every year, so refusing the column outright seems right.

For the listing, the printing pass (`pass == 1`) should list the refused columns before the table heading. Each line gives the chronology number, the 16 site characters the table row already shows (from label position 3 on), the lag name `T`, `T+1` or `T+2`, and the span, followed by "CALIBRATION YEARS MISSING, NOT SCREENED". The first such line of a table gets a leading blank line and later ones do not, so I need two formats built from one text. Only lags that `lag_screened(settings.nlag, lag)` accepts count, and only the first `min(m, 3)` lags, because those are the only names I have. This loop needs `n_chrons` earlier than it is computed now, so I will move that up. Later passes refuse the same columns but print nothing.

There are edge cases to cover. A column can end before the calibration ends, not just start after it begins. With two lags, one lag of a chronology may be refused while the other is screened, and the remaining columns must still compact correctly. `site_label` may be shorter than the chronology count, or a label may be three characters or fewer. In both cases the site should print as blanks rather than reading past the end.

This also breaks `CompactionCarriesEverythingAlong`. Column 1 spans 1905–1935, and the test patched its rows by hand to look like climate. Under the new rule that column would be refused, so I will start it in 1901, drop the hand patch, and expect the span `{1901, 1935}`.

The tests should pin down the following. In the old scenario, `n` becomes 0, the listing carries the refusal line for series 1 spanning 1901–1940, and the table row for 1895–1930 shows zeros marked with `_`. In a two-lag case, where the fourth column ends in 1925, exactly the listing head (blank line, the T+1 refusal line, blank line, the correlation heading) is checked. The kept sources should be 10, 11 and 12, and chronology 2's row should show zero values for the refused column. A second-pass run with the short column alone should keep nothing and leave the listing empty. A whole-program test on chronologies built to miss the calibration or verification years at either end is also worth having.